The backup component keeps its own copies of two user-facing texts: the "backup or restore in progress" notice and the "package name too long for the volume header" error. They sit outside the shared message table, so they cannot be translated or maintained with the other messages. They should come from that table.

Today this header defines SCnBakBusy ("备份或恢复正在进行，请稍候!") and SCnBakNameTooLong ("备份包名过长，分卷时最多60个字符!") as inline QString constants next to the older SBak texts. The backup code uses them when a second run starts during an active one, and when a package name is too long for split volumes. Because they are fixed Chinese literals local to this component, they cannot be switched with the rest of the application's messages. I plan to delete the two definitions here and keep a comment that names them as entries of the message table. The backup source will then include data/MessageTable.h, so each use resolves to the table entry under the same identifier and no call site changes. I still need to check that the table defines both names with identical wording. I also need to check that nothing that includes this header without the table header refers to them.

The same clean-up is happening in other places. A list view's private SCnFilterAll "(全部)" constant is also being dropped in favour of the table. A test should check three things: a busy run still reports the busy text, an over-long package name still reports the length error, and both follow the active language.